The unit history dialog is hard to read. Its "Site" column really holds what was then written to the unit, yet it sits before the "Held" column, so a row reads out of order. The dialog also words what the unit held in its own way, separate from the command-line history listing, so the two can drift apart. Screen readers get no name for the history list either. I want the columns to read in order: time, kind, connection, what the unit held, then what was written. Both front ends should describe the held state in the same words, and the list should carry an accessible name.

Right now the dialog fills five columns: shown time, kind, connection, `m_strSite` and the result of a local `Held` helper. `Held` builds its text from message constants. It gives "erased" for an erased unit and "not a configuration" when the model is empty. Otherwise it fills a counts template with the model, the camera-interface-unit count and the input count. The command-line history command has a near-copy of this logic in `Counts`. So the same wording lives in two places, with two sets of literals, and anything new about an entry, such as a partly written state, would have to be added to both.

I'll drop the local helper and call the shared `HeldText(e)`, which the command line uses too, and convert its Latin-1 string with the existing `Text` helper. I'll then swap the last two columns so the held text comes first and the site comes last. The headers become `kHistoryHeld`, now reading "Unit held", and a new "Then written" header, and `kHistorySite` goes away. Renaming only the "Site" header would leave the order backwards and the duplicate wording in place. Keeping the per-case strings in the dialog's message file would keep that duplicate too. The erased, unknown and counts constants become unused, so they can go.

For accessibility I'll give `m_pList` the window title as its accessible name. That only works if the title is already set when the constructor reaches that call, and I still need to check that. A test should check the header order and labels, then check that the fourth column equals `HeldText` for an erased entry, an entry with no model, and a normal entry, and that the fifth column holds the site. It should also check that the list's accessible name matches the dialog title.